The win dialog can only be answered with the mouse. Y or Enter should answer Yes, N should answer No, and Esc should close it the way the close box does. That way a player using the keyboard can finish a game without reaching for the mouse.

The win form's test drives the answer three ways: a click on SpeedButton1, a click on SpeedButton2, or form.close(). WinAnswer is asserted only after one of those. The form is about to handle Y, Return, Enter and N in its keyPressEvent, and the test should prove each key behaves like the matching path. A key that goes unhandled has to leave WinAnswer alone, just as the close box does. I'm adding data rows: "Y" and "Return" starting from true and ending false, like the Yes click. "N" starts false and ends true, like the No click. "Escape" starts true and stays true, like close.

The fallback branch of the test currently closes the form for any unknown way. I narrow it to "close". Anything else becomes a key name that I turn into a Qt::Key through QKeySequence::fromString(way)[0].key(), then send to the form with QTest::keyClick. The buttons take no focus, so the form itself receives the keys. The existing QVERIFY(!form.isVisible()) covers Esc hiding the dialog through QDialog's default handling. Enter on the keypad and modifiers are left untested here.